The "Version history" action on a product does nothing at the moment. Clicking it for a product in the library neither opens anything nor shows an error. Users should see that product's release notes, rendered as a formatted document in the application's own look, starting at the version they have. A stale or unknown product id should be ignored quietly instead of failing. This matters because users currently have no way to see what changed in an update.

Right now Controller::versionHistory only asserts that it is running on the message thread and ignores productId, so the button it backs is dead. The product manager already holds what is needed. I can look the product up, take its family and version, and hand both to a viewer that shows the release notes on top of mainComponent. The family is lowercased before use, since the notes are probably keyed by a lowercase family name. The current version is passed so the viewer can put the user's own release in context. Before calling getProduct I check hasProduct. The id comes from the UI and may point to a product that has dropped out after a catalogue reload. Asking for an unknown id would likely assert or return a bad reference.

For styling I add a static versionHistoryStyle(juce::Component&) to Controller, declared in its header, which fills in a Tamsor::MarkdownViewerComponent::Style. It uses white text, a blue h1, and an h2 and rule in white at reduced alpha. The font is Tamsor::getFont at weight 400 and size 16, with fixed heading heights, spacing and an 8 px corner radius. It needs the component because getFont resolves through the look and feel. Keeping the style static and separate means a test can check its fields without opening a dialog. Tests should also cover two cases: an unknown productId returns without showing anything, and a known one passes the lowercased family and the exact version string.